The client's exported names mix lower camel case with the capitalised style the rest of the public surface uses. The envelope type, its fields and its parser read differently from neighbours such as the response `Status` and `Body`. Exported types, functions and fields should follow one consistent capitalised convention, so that callers and maintainers do not have to guess which spelling a name uses. Behaviour must stay the same.

This file parses the response envelope. The type is named `envelope`, with fields `status`, `body`, `code` and `message`, and the entry point is `parseEnvelope`. Meanwhile the destination the decoder calls already writes into `r_.Status` and `r_.Body`, and related helpers are being moved to capitalised names: `Accept`, `WithRawBody`, `RawBodySlot`, `ReadMember`, `NotAnObject`, `MemberReader`, and the members of `Chunk`. I want the envelope to match, so I rename it to `Envelope`, its fields to `Status`, `Body`, `Code` and `Message`, and the parser to `ParseEnvelope`. The file-local helpers `readText`, `readInt` and `readError` stay lowercase because they sit in the anonymous namespace. `readError` only changes its parameter type and the field names it writes.

This is a rename only. The logic must not move: a later member with the same name still wins, `error` still clears both code and message before it is read, and a zero status still fails with "malformed envelope". The header that declares the struct and the function has to change with it, and so does every caller. `decode` is the one I know of, and any other use of `parseEnvelope` still needs a look. The existing parser tests should pass unchanged apart from the new names: duplicate members, a null error, and a missing status.